Opening a ciphered photo from the command line or by dropping it is slow. Nothing happens while the code is typed, and once it is in, the key is stretched and the photo deciphered one step after another. The file should be read while the code is typed. Its key should be stretched and the photo decoded while its folder is listed, with the window still painting, so the first picture shows sooner.

Today `DecodeAhead` only hands back what was prepared, through `take`, which waits if the item is still on its way. `showCurrent` falls back to `PrepareKeys` and `decodeNow` on the UI thread for the first file. While the code window is open, the file waiting for the code sits unread on disk. I'll add a free `ReadAhead` that opens the file non-blocking, checks with `fstat` that it is a regular file, and issues `posix_fadvise(WILLNEED)`. It returns at once and stays silent on any error, because the later decode reports failures. That is cheaper and simpler than reading the file on a thread. `readyToOpen` calls it for a dropped path before showing the code window.

I'll also add `onItsWay`, which returns the entry's future, or an empty one, so the form can wait for the worker's key stretch inside `RunOffThread` and keep painting, instead of blocking in `take`. The form side needs an `opening` override, a shared `decodeAhead`, and a `keyAwaited_` marker. The test should drop the file from the page cache first, check that it becomes resident while the code window is up, and check that the prepared paths include it while waiting.